In the Win32 drop target, `offer` and `Drop` each build the drag event by hand. Both map the screen point to window client coordinates, then fill in x, y, modifiers and the data pointer. The two copies can drift apart, so a fix to one, such as coordinate handling, could miss the other. Build the event in one place so hover and drop always report the same position and modifiers.

Right now `offer` wraps the held `IDataObject` in an `OleDragData`, converts the `POINTL` with `ScreenToClient` on `window_->getHandle()`, and fills a `DragEventData` with x, y, `modifiersOf(keyState)` and the data pointer. It then sets `allowedEffects` and calls `dragOver`. `Drop` repeats the same five steps against its own `OleDragData dropped` before calling `QV::UIA::drop`. The duplication is the whole problem.

I'll pull those shared steps into a const private member that takes the data by `const DragDataObject&`, the key state and the screen point, and returns the event. The caller's local data object outlives the returned event, so `event.data` stays valid. `allowedEffects` stays with the caller because only `offer` sets it. `Drop` sets no allowed-effects value at that point, and its earlier `window_` check and early return stay in front. The helper assumes `window_` is non-null, which both callers already ensure before calling it. The header needs the declaration, plus an include of "QV/UIA/DragDrop.h" so `DragEventData` and `DragDataObject` are visible. A test should check that drag-over and drop at the same screen point and key state give identical client coordinates and modifiers.